A stop with a fade does not sound like a fade on every path. Sounds played through the pre-decoded engine keep their full level for the whole fade time and are then cut. To the listener this is a pause and then an abrupt silence, not a fade-out. A stop with a fade should be heard falling gradually over the fade time, in small steps, and then end. There is also no test that listens to the real output, so this kind of break goes unnoticed. A test that records the output and checks the shape of the fall is wanted.

Today, when routedStop in MainWindow handles a stop with a fade, the player side either fades or cancels its fade and then stops. Pre-decoded voices get only a deferred cut: e.later(cutMs, …) calls dsStop once the fade would have ended, unless dsStartSerial shows the id was started again. Nothing lowers their level before that point. So the fade time only delays the cut, and the sound stays at full level until then. The comment on that code says this outright.

My fix is to start a real fall on the pre-decoded engine when the stop arrives. Before the existing deferred cut, I call dsStopWithFade(id, cutMs), guarded by dsIsPlaying(id), and that steps the level down over the fade. I keep the deferred cut and its serial check as the backstop that ends the voice, and I rewrite the comment to describe the stepped fall. I also keep the clamp of cutMs to the int limit, because a session file may hold any fade time, and the fall should use the same clamped duration as the cut. I considered shortening the deferred cut instead, but that still gives a cut with no fall, which is the complaint itself.

The test has to listen to the real output, not trust the engine's own state. Otherwise "held then cut" and "fell in steps" look the same from inside. It plays a 4-second 440 Hz sine at 0.6 amplitude while recording the monitor, and skips if no monitor can be recorded. It waits until the reported position is at least 900, sets a 500 ms fade on the button, stops it, and waits for playStopped. It then waits another 600 ms so the tail is captured.

It cuts the recording into 706-frame windows, about 16 ms at 44.1 kHz, and takes the RMS of the left channel for each. From that it finds the loudest level and the last window at 90 % or more of it. After that window it finds the first window below 3 %. It requires at least 12 windows between 15 % and 85 %, and a fall of at least 250 ms. A linear 500 ms fall gives roughly 22 such windows, while a late cut gives none or one, so the thresholds leave room for jitter in the recording without letting a cut through. The test also requires a clear signal (full above 3000) and a silent window after the last full one. It logs when playStopped arrived, the length of the fall, and the percentage levels around it, so a failure shows its shape. Since the test drives the player engine object directly with its button fade, I should still check that the pre-decoded path fades the same way on each back end it runs against.

Alongside this, the output-loss handling changes nearby. Routing to the pre-decoded engine now also requires dsOutputAvailable(). watchDsSound and dsEndWatchTick refresh the status bar when sounds start or end. onAudioOutputLost records which engine lost its output.